The update notice reads the product name, the found version, the download link and the tick countdown from program-wide globals, and it translates through global functions. Tests therefore have to poke shared globals before creating a notice, and that state leaks between tests. I want the notice to receive what it shows when it is built, and each notice to keep its own countdown. Tests can then set up an isolated notice without touching global state.

Right now TNewVer's constructor takes only the main window. FormCreate builds its labels from the global TranslateString, AppProductName and NewVersion. NoticeTicksLeft is a file-level int64_t that starts at 11. The notice test sets AppProductName and NewVersion in initTestCase and resets NoticeTicksLeft to 1000 in init, so every notice in the process shares one countdown. The plan is to pass an AppState, a Catalogue and an online::UpdateCheckResult into the constructor. FormCreate takes the state, the catalogue and the new version. The download URL is copied into a member, and NoticeTicksLeft becomes a per-instance member. I pass the objects themselves rather than loose strings because the about box and the translate form are moving to the same AppState and Catalogue pattern, and that keeps the call sites consistent.

The callers have to change as well. That includes the window-details test, and probably the app form that creates the notice after an update check, which I still need to look at. The test fixture now owns m_state, a default English m_catalogue, and m_found, which has NewVersion "1.7" and NewVersionFound set. It builds each notice with these. Because the countdown now lives on the instance, the test sets notice->NoticeTicksLeft to 1000 just after creation so the notice stays up while the test waits for it to grow to 320 wide. The close test sets it to 2 and expects it to reach 0, with the notice hidden and TimerClose stopped.